Every command-line tool writes its own usage routine that prints to a hard-wired stream and exits, and each one handles its version string differently. The usage text and version handling should go through the shared startup code so all tools behave alike, while this points-mapping tool keeps printing its usage to stdout.

Right now this tool's usage() is marked [[noreturn]], prints the usage lines with printf, and calls exit(1). main calls begin_run(argv) and then calls usage() when positionals finds no t4 file. The file also defines a global rcsid that nothing here prints, because there is no print_rcsid() call. Since each tool owns both the text and the exit, the common code cannot print usage itself, for example to another stream. So usage becomes a plain printer that takes a FILE * and writes the same lines with fprintf. It goes to begin_run together with a version string. I pass nullptr for the version, since this tool never printed one, and drop the unused non-static rcsid.

The no-argument path then calls exit_usage(stdout). The stream stays stdout here because that is where this tool printed before. lag_pool passes stderr because it wrote there. The other tools change the same way, and those that called print_rcsid() now pass a static rcsid instead. I still need to check that exit_usage exits with status 1 as before. A test should run the tool with no t4 file and pin the exit status, the exact four usage lines on stdout, and that stderr stays empty.